The lever slots on the cockpit art look too flat. The throttle and mixture slots on the control console, the carburettor heat knob's slot, and the other lever slots are only dark cut-outs on the plate, so they are hard to pick out and don't read as metal guides that the levers ride in. I'd like each slot to sit inside a lighter, shaded guide surround, drawn the same way in every place a slot appears. Nearby labels and tick marks should be nudged as needed so none of them overlap the new surround.

Today `controls` fills the console plate and then draws two dark slots straight onto it with `slot`, one at x −5 and one at x 158. `carburettor_heat` does the same on its bevelled plate. The lever painter in the other art file is similar: it draws a dark `kSlot` rounded rectangle and thin `kPlateEdge` tick marks beside it. Nothing separates a slot from the plate, so the slot looks punched into bare metal. What's missing is a surround that gives each slot a lit edge.

I'll add one helper, `lit_guide`, next to the other painting helpers in this file. It fills a rounded rectangle using a horizontal linear gradient, light grey on the left and darker grey on the right, so it reads as lit from one side. The lever file can then call it through the header instead of copying the gradient code. I'm not adding a shading option to `slot`, because the guide has to be wider and taller than the slot with a larger corner radius, and its size varies from place to place. A separate call drawn before the slot keeps the two independent. I also make sure the pattern is destroyed after the fill so nothing leaks.

The new guides take up room, so the layout around them has to move. On the console I move both slots down a little and shorten them to match, so they sit inside their guides. I also shift "MIXTURE" left to 148 from 154 so it clears the right-hand guide. In the lever painter, the guide is 8 units wider than the slot on each side. Because of that, the tick marks move further out. They switch to `kLabel` with a slightly thicker line so they still stand out against the lighter grey. The flap notch numbers and the end labels move outward too. The main label is now placed relative to `bottom` rather than the lever's full height.

A rendering test should confirm three things: the guide's pixels are brighter than both the slot and the plate, the left edge is lighter than the right, and no text or tick marks overlap the guide rectangle. It should cover both lever kinds, since flaps has four marks and the other kind has five.